The message boxes that the Windows-style services raise for the model, Yes/No, OK/Cancel and plain OK, show standard buttons in whatever language Qt's translation happens to load. They should answer in Spanish like the close-tab prompt already does, and Escape should give the cautious answer.

Today VentanaPrincipal::Cerrar makes its unsaved-changes QMessageBox speak Spanish on its own. It overwrites the texts of Save, Discard and Cancel by hand, because the standard buttons follow whichever translation gets found. The services' MessageBox, which handles MB_YESNO, MB_OKCANCEL and MB_OK, needs the same treatment and more button kinds. Copying the setText calls into it would leave two lists to keep in sync. So I am moving the relabelling into one helper, BotonesEnCastellano, declared in ServiciosVentana.h. It renames whatever standard buttons a box has. Cerrar then calls that helper instead of its three lines, and it keeps its own default and escape buttons.

For the services I still have to check that Escape maps to No on Yes/No and to Cancel on OK/Cancel. The test helper Responder is being generalised to accept any action and to press Escape when no button text is given. A new test should pin down the sorted button labels ("&Sí"/"&No", "&Aceptar"/"&Cancelar", "&Aceptar") and the IDYES, IDNO, IDOK and IDCANCEL results. The existing close-tab test must keep passing.